Starting the agent or the server as a plain background process hands it the caller's standard input, output and error. The resident program then outlives the tool that launched it and still holds the caller's pipes open. A script that reads a tool's output waits until the server ends. Resident programs should keep none of the caller's streams. Other started programs should keep inheriting them as they do now.

Today RunChild moves the exit and error pipe ends to descriptor 10 or above. It then looks at descriptors 0 to 2 and reopens a slot as /dev/null only when fcntl(fd, F_GETFD) fails, meaning the slot is closed. Any open stdin, stdout or stderr, including a pipe from a script doing command substitution, passes straight through to the child. For RunAgent and RunServerAsProcess that child is resident, so the pipe's write end never closes and the reader blocks. Closing the streams in the child would be the wrong fix: the first file the program opens could land on 1 or 2. Changing behaviour for every StartProgram call would break ordinary tools whose output the caller wants. So I want a StartOptions field, defaulting to false, that is passed into RunChild and forces the /dev/null path for all three descriptors. The existing reopen-and-dup2 code already handles a closed slot, so it covers this case too. Both resident callers set the field.

The test should run /bin/sh both ways. The shell reads /proc/$$/fd/0..2 before its own redirection applies and writes the three links to a file. With the option off it should match our own links; with it on it should be /dev/null. The server-road test should also check that the running server's fd 1 resolves to /dev/null.